Several test files no longer match the project's formatter style. The FollowNewest parameterised cases, along with similar case tables and a few long loops elsewhere in the tests, are wrapped and indented by hand. Running the formatter over these files probably rewrites them, so any later real edit to them carries unrelated whitespace churn. I want these test files in the formatter's own layout, with no change to any case, value, comment or test name, so that future diffs show only real changes and a format check passes cleanly.

The FollowNewest suite builds its cases in one INSTANTIATE_TEST_SUITE_P call. There are eight FollowCase entries, covering another day at 12:30, another station, another group, the early-hour rows at 01:00, 02:50 and 03:00, and two midnight cases. Their names come from test::NameFrom(&FollowCase::what). The layout is hand-made. The macro's arguments start on a new line with a four-space continuation indent, the case initialisers are wrapped wherever they happened to get long, and the trailing arguments sit on short tail lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple. The file's layout differs from the configured style. The formatter's style aligns continued macro arguments under the open parenthesis, so everything moves right to follow "INSTANTIATE_TEST_SUITE_P(". Once that happens, the cases that hold a nested braced ShownPlace no longer fit. The formatter then gives each field of those initialisers its own line. Cases built on kStation3OnThe20th have no nested braces and are bin-packed across two lines, or kept on one line where it fits.

I apply the formatter's output exactly as it comes. I could hand-tune a tighter layout or fence the table with clang-format off and on markers, but either way the file would fight the tool every time it is edited. The one-field-per-line form for the nested-brace cases is longer, but it is what the tool settles on, and it keeps the next diff to these cases small.

I have to watch that nothing but whitespace moves. The explanatory comments must stay directly above the cases they explain. The "(12 * 60 + 30) / 10 - 7 = 68" note belongs with the 12:30 case, the "not above 10, so row 2" note with the 01:00 case, and the midnight note with the two midnight cases. Every expected row and date must survive exactly: 68, 68, 68, 2, 2, 11, 145 and 145, with LocalDate(2006, 7, 20, 12, 30) and LocalDate(2006, 7, 21) as the dates that should be shown. The Japanese group and station strings must come through byte for byte. The kStation3OnThe20th constant above the table stays as it is.

The same pass covers the other test files. In the deframer suite, a long hex-parsing loop body moves to its own line, and the case table and the naming lambda get aligned under the open parenthesis. In the control-core tests, a long EXPECT_EQ is joined onto one line, the trailing comments in SlowStartCase are realigned, the Starts instantiation is reflowed, and a long loop over reads is split. In the answer-writing tests, the Answers table is reflowed. Other test files may need the same treatment and are worth running through the formatter as well.

There is no behaviour to pin down beyond confirming that nothing changed. The suite should build and run the same eight FollowNewest cases under the same generated names, and they should all still pass. Running the formatter over the file a second time should leave it untouched, which shows the layout now matches the style.